GTK shell windows follow any navigation, so a page can leave the application's own pages and land somewhere else. The window's start address is also worked out locally, apart from the application context the rest of the runtime uses. Windows should stay on the application's own pages, start from an address that agrees with that context, and keep notifying pages that listen for a window's close request now that the built-in commands are organised into groups.

Today create_window loads whatever start_address returns. For an AppPage it strips leading slashes from the path and prefixes page_start_url. For an ExternalUrl it returns the URL unchanged. Nothing is attached to the webview to govern later navigations, so after the first load a window can go anywhere. handle_own_notice checks the page_events_ member for a close_requested_event listener on the window's webview label, emits the event and returns true. That member is going away: the runtime will build a BuiltinGroups in its constructor, and the page events will live in there.

I'm moving start-address computation and navigation restriction into a shared navigation unit. Both depend on the same idea of which origins belong to the app, and the bridge code needs that idea too, since its start scripts will only be injected into allowed origins. The start URL now takes the AppContext, probably because the own origins or the page base come from there rather than from a fixed constant. I attach the navigation guard before webkit_web_view_load_uri so the very first load also goes through it. handle_own_notice shrinks to a kind check plus a call on builtins_->page_events() that reports whether a listener took the request.

Tests should cover several cases. An AppPage path with one or more leading slashes should resolve to the same address as one without. An external start URL should still load. Navigating to a foreign origin should be refused. A close request should return false when no page listens, so the window closes normally, and true after the event reaches the listening webview. Notices of any other kind should still return false.